Today a file system id that requestFileSystem hands out is honoured for any page that presents it, whatever origin the page comes from. An id should work only for the origin it was handed to, from any page of that origin. Another origin presenting it should be treated exactly like an id this run never issued, with no answer at all.

Right now fileSystemsMap_ maps id text straight to a root folder. beginRequest looks the id up through rootOf(fileSystemId) and never asks who is calling. requestFileSystem already works out the caller's origin with originIdentifier on __source to build the root path, and then drops it. I'll keep that origin in each map entry next to the root and add a rootOf overload that takes the origin and returns nothing when it differs. I'll keep the one-argument rootOf, because tests read roots through it. I could instead compare the stored root with fileSystemsDirectory_ joined to the caller's origin. Storing the origin says what is meant and doesn't depend on how paths are put together. The header comment and the debug message need to say the id is tied to its origin.

A test should cover several cases. The app's id sent from a site should be silent, and so should another port, a source that isn't a URL, and the site's id sent back from the app. Every operation should stay silent and leave content untouched, and each origin should still work from another of its pages. Existing tests that send no __source probably need one added.